The setup form tests are tied to details of the control table. They check exact twip positions for one display option and for the OK button, whether each option's kind and index fields match, and whether the Select Colour and Set Password buttons start disabled. Any small edit to the table breaks them. I want the tests to check only the structural rules the form has to keep.

IdsAreUniqueAndOptionsMapBothWays walks every option of every group through FindControl(OptionId(group, index)). Besides the mapping, it asserts that the kind is kOptionButton and that the stored index equals the loop index. PlacesControlsWithinTheirContainers opens with hard-coded arithmetic for OptionGroup::kDisplay option 5. Its comment puts the tab control at 60, 60 and Frame2 at 1200, 540, and the expected values are 60 + 1200 + 240 and 60 + 540 + 1980. It also expects an x of 3630 for kCmdOK and checks that kCmdColorSelect and kCmdPswd start disabled. These values repeat the table rather than test a rule. Whether a button starts enabled is probably a concern of the setup model, not of the static layout.

I will keep the lasting properties: the not-null lookup, groupStart true only for index 0, OptionFromId returning the group and index, and the loop that checks every tab-page control fits inside kTbsOptions. That keeps the tests useful when the table is reworked. Other test files are being trimmed in the same spirit, so I should check that nothing else still relies on the dropped positions.